Right now an effect parameter or an equalizer filter parameter can be set to a value outside the range that parameter advertises. When the stream is in a group, that out-of-range value spreads to every member. Such values should be turned away up front, with a logged refusal and a -1, before anything in the stream or its group changes.

Today Stream::setEffectParameter just forwards the value to the effect and reports whether it was taken. Stream::setEQFilterParameter finds the equalizer and hands the value to it. In Core, a grouped stream goes through the group path, and for effect parameters that path runs before the origin itself is set. So a bad value would be checked, if at all, separately on each member, and the group step could already have done its work by the time a member refuses. What I want is a const check on Stream that Core can call once, before any group handling. Stream::acceptsEffectValue looks the effect up with findEffect and asks the effect's acceptsValue. Stream::acceptsEQFilterValue finds the "EQEffect", walks getFilters() for the matching id, and asks that filter.

Both checks return true when there is no such effect or filter. That way the setter still runs and reports "not found" in its own words, and we don't get two different errors for the same mistake. Effect needs an acceptsValue that logs the refusal. Session loading should check against the same ranges. Tests should cover three things: an out-of-range value on a grouped stream returns -1 and leaves every member unchanged; an in-range value still propagates; and an unknown effect or filter id still takes the not-found path.